A channel map row can only feed a numbered slot or parameter byte. Fans therefore land in whatever slot the author typed. Stock board profiles, though, look for the CPU, system and third fan in different slots on Intel hosts than on other hosts. One map cannot serve both, so a shipped map would need a copy per vendor.

Map authors should be able to name a fan by its role (`cpufan`, `sysfan`, `fan3`) and have it land where the host's profile expects it. Separately, a map should be able to say whether the library may drive the embedded controller's ports itself (`ec-ports none|raw|raw-force`). The default must stay off.

Today ParseTarget accepts only "slot" or "param" followed by a number, and sets entry.Kind to Slot or Param with an Index. Every row goes through the same size check, which requires 3 or 4 words. Nothing in the map text covers EC port access. Elsewhere the backend opens dev/port unconditionally in EnsureOpen. The host's vendor decides which RawValues slot a fan belongs in: 10, 9, 8 for CPU, system and third fan on Intel (0x8086), and 8, 9, 10 on others. The map is parsed without knowing the vendor, so it cannot resolve a role to a slot at parse time.

I'll add three role kinds to ChannelEntry::Target. ParseTarget accepts "cpufan", "sysfan" and "fan3" before falling through to the slot/param parsing. The resolution goes in a separate FanRoleSlot(role, vendor), plus a TargetIndex(entry, vendor) that returns entry.Index for Slot and Param and the role slot otherwise. Keeping resolution out of the parser keeps the map host-independent and the parser pure and testable. The switch lists every enumerator, so adding one later draws a compiler warning. Slot and Param fall through to -1, though TargetIndex never sends them there. The backend then needs to compute the index once per entry at open time and store it in the channel. It must stop reading entry.Index in DetectLM75 and ValueRAM, because Index is meaningless for a role. The "taken" bitmask has to use the resolved index too, so that a role row and an explicit slot row collide properly.

The `ec-ports` directive is checked before the 3–4 word rule, because it has two words. It accepts exactly "none", "raw" or "raw-force", mapped to None, Raw and Force. Anything else, including a missing or extra argument, reports "expected: ec-ports none|raw|raw-force" and returns, so the bad line never reaches row parsing. A later valid directive overrides an earlier one. A bad one does not reset the setting. The general usage message and the bad-target message both gain the role names, so users see them.

Tests should check that a cpufan row parses and resolves to 10 with vendor 0x8086 and 8 with 0x1022. `ec-ports raw` should set Raw, and `ec-ports sometimes` should give exactly one error carrying its line number while the valid rows still count. The shipped map should still parse cleanly and leave EcPorts at None, so port access stays opt-in.